In the browser's tree outline, pressing Return or keypad Enter on a folder does what a double click does, which flips the folder, so Return on an open folder closes it. Return should open a folder (leaving an open one open) and keep double-click behaviour for files.

Today `ArchiveOutlineKeys::handleKey` sends both Key_Return and Key_Enter straight to `m_activate`, the double-click action. The existing test steps expect Return to close an open "d/" and keypad Enter to open it again, so that action toggles a folder. That is fine for the mouse but surprising for a key that should mean "open". I won't change `m_activate` itself, since the double click should probably keep toggling. Instead, in the Return branch I'll ask `m_model.isExpandable(entry)`: folders get opened and everything else still goes to `m_activate`. "Open if not already expanded" is the logic "+" uses too, so I'll move it into a small private `open(entry)` helper shared by both keys. The class comment describing Return needs updating to match.

The tests should pin down several steps. Return on an already open folder leaves it open. After "-" closes the folder, Return opens it. Moving Down onto a file such as "d/y.txt" and pressing keypad Enter still does the double-click action there, without changing the folder's open state. The Enter modifier case (keypad) should keep working the same as plain Return.